The listener's connection limit can be exhausted by clients that connect, send a request, and then never read the reply. Such connections are not counted as waiting on their client, so they cannot be evicted and can block new connections. A connection stuck waiting for its client to take its reply should be evictable like other idle connections.

ConnectionRegistry holds at most a fixed number of connections. Today a connection counts as waiting for its client, and so can be closed to make room, only while a request is still arriving or after its last reply has gone out. A connection whose reply is written but not yet taken by the client falls between those states. A crowd of clients that never read their replies can therefore fill the registry and keep everyone else out, which is exactly what eviction is meant to prevent. I plan to treat "waiting for the client to take its reply" as one more waiting state, eligible for eviction with the one that has waited longest going first. Connections whose request is still with its handler stay protected, because closing those would drop work in progress.

The class comment has to name the new state, and the code that marks a connection as waiting also has to change. It probably lives in HttpConnection's write path, and I still need to check it. A test should fill the registry with connections that have replies pending and unread, then open one more connection and check that it is accepted and the oldest unread one is closed. It should also check that connections with a request in handling are still never chosen.